Tests check whether the card collection is open by reaching through the store to its underlying database object. That ties them to one storage backend and leaks the backend's internals. The store itself should answer whether the collection is open, so that tests and callers can stay independent of how the cards are stored.

Right now this test file asserts the open or closed state with `Store().database().IsOpen()` in three places. The first check is after a conversion is refused and the file is left untouched. The second is after a successful conversion with the kept copy. The third is after the "« TrucPivane »" message case. Every one of these reaches into `database()`, a backend-specific accessor. Elsewhere the store is being reshaped around a generic `collection()` with the SQLite connection tucked behind it. The compaction test even has to cast to `SqliteCollection` to get at raw SQL. So `database()` is probably going away, or at least no longer the right door.

I'd rather ask the store directly than write `Store().collection().IsOpen()`. When the database is closed there may be no collection object to ask, so the store is the natural owner of that state. Each assertion keeps its meaning and polarity; only the receiver changes. The other test files doing the same check need the same edit. The store needs an `IsOpen()` that agrees with what `database().IsOpen()` reported. The tests should still pin open after a successful conversion, and closed after a refused one.